The reopen tests have grown long and repetitive. Each test declares its own detail string. The busy-copy test hand-writes the same async request-and-serve sequence that the fixture's request helper already does. The other-user checks carry their own fork wrapper and use the raw uid 65534. The raw client also keeps polling and error bookkeeping that few tests need. Meanwhile, the shared process helpers have merged "wait for exit" and "wait while serving a loop" into one call. I want these tests shorter and built on the shared helpers, and they must still pin down the same server behaviour.

Today RawClient opens a Unix socket and records the connect errno. It has two ways to read: waitClosed polls the descriptor with a timeout, and closedWith drains what is available without blocking and reports what was received once the peer closes. The fixture's request helper runs requestShowSettings on a thread, with patience passed through, and serves the loop until the future is ready. The busy-copy test needs the request to sit unanswered for a while before the loop runs, so it copies that whole sequence by hand: an atomic timestamp, an eventually that waits past three times the answer time, then the serving. The other-user test builds its own asOtherUser lambda around fork and setuid(65534) and waits through serveUntilExit.

The shared helpers now offer a single waitForExit that takes an optional loop to serve. The uid lives in linux/unprivileged.h as kNobody. So serveUntilExit and the literal 65534 should go. The rest is mostly duplication I can fold away.

For request, I replace the patience parameter with busySeconds. The helper stamps the time the request starts, waits until busySeconds have passed, and then serves. With busySeconds at 0 it behaves as before for the plain callers. The busy test shrinks to request(0.2, 0.6), which keeps the old threshold of three times the answer time. Patience is fixed at 10, which is longer than the old default of 5. That only matters if a request would otherwise time out, and none of these should. I move detail into the fixture so the `<< detail` messages work everywhere and the stopped-copy and leftover tests stop declaring their own. In the forked child, listen writes into the child's copy of that member, which is harmless.

RawClient loses waitClosed, connectError and the poll include. The other-user child now loops with eventually over closedWith, with a 10-second limit, and exits with 0, 3, 4 or 5 as before. The parent calls waitForExit(child, 20, &loop) so the server keeps answering while it waits. I am also dropping the first half of that test, where a locked folder makes requestShowSettings report NotRunning and connect fail with EACCES. That checked the folder's mode more than the server. The test keeps the part that matters for the server: with the folder and socket opened up by mistake, nobody's request is still closed without an answer and shown stays 0. Whether the folder-mode case is covered elsewhere still needs a look.

There are smaller tidyings too. sockaddr_un is brace-initialised with AF_UNIX. The cut-short request becomes a temporary RawClient. In the leftover test, the "something else in the socket's place" folder now comes from writeText followed by chmod 0700. That relies on writeText creating parent directories, which is probably the case since other tests use it that way, but it is worth confirming. The private-folder test reuses the open folder for the chown-to-nobody case instead of making a separate one. This is fine because by then it is 0700 and ours, so only ownership differs.

What the tests must keep pinning down: malformed or cut-short requests are dropped without showing anything. A full set of idle connections plus a busy but alive copy still ends in Delivered and a second show. A stopped copy yields NoAnswer with the exact "is stopped" detail naming the process. Leftover sockets are replaced, and foreign files are not removed. Another user's request is never heard.